The test fixtures that copy prepared databases into each test's folder rebuild those databases from scratch every time a suite is set up. Building last year's personal, trust and company files, or a fresh set of this year's masters, is slow, and the cost repeats in every fixture and every run of the suite rather than once for the test program. I want these templates made only once per test program and then reused, with each test still getting its own fresh copy, so the suites run faster without changing what any test checks.

Today PrevYearTest builds its templates in SetUpTestSuite: it creates a TempDir held in a file-scope unique_ptr, writes last year's personal file with three clients stored out of name order, a trust file with two trusts, and two company files, one made without CompanyRegNameIndex1. It then closes the default workspace. TearDownTestSuite resets the pointer, deleting the folder. Each test's copy() then copies a template into lastYear with overwrite_existing. The same shape appears in the tidy-up, personal-import and start-up fixtures, each with its own TempDir and teardown.

The problem is that the expensive part, creating Access databases and filling rows, is tied to the suite's lifetime. Whenever a suite is set up again, the work repeats; if the runner starts the program more than once, for example one test at a time, it probably repeats on every start. The contents never differ between builds, so the rebuilding is pure waste.

Rather than keep patching each fixture with its own static TempDir and lifetime rules, I want one shared helper in the test support library that takes a name and a function that fills a folder, and hands back the path of a folder built once per test program. That is what the shared helper behind support/built_once.h is for. PrevYearTest's SetUpTestSuite becomes a single call under the name "prev-year", with the existing build code moved inside the callback, writing to paths under the folder it is given instead of templates->file(...). The file-scope variable becomes a plain fs::path, and a small templateFile helper joins a name onto it so copy() reads the same as before. TearDownTestSuite goes away, because the folder is no longer owned by the suite. I prefer this to keeping a static TempDir alive across suites, which would still rebuild whenever the program restarts and would leave each fixture managing its own lifetime.

The other fixtures move the same way, each under its own distinct name: "tidy-ups", "personal-import", "first-start". The names must not collide, since the helper probably keys the cached folder on the name. The fixtures that built this year's masters with builder::MakeNewDb can use the support library's copyNewDatabases instead, so they too stop rebuilding the empty masters. StartupTest's raw TempDir pointer becomes a static fs::path, and its directory_iterator walks that path directly. The comment in the last-year helpers' header should say that each file is built once and copied.

Edge cases: the callback still has to close the default workspace before it returns, because a file left open would probably block copying or a later build. Tests must never write to the template folder itself. Every test copies first, and copy() overwrites an existing copy in lastYear, so that holds. The callback's paths must all be derived from the folder argument, not from any leftover global. If a build fails partway, the helper should not hand back a half-built folder as if it were complete. That is the helper's job, and I should check that it handles it.

No new behaviour needs pinning beyond what the suites already assert. Every existing PrevYearTest case should pass unchanged, since each copy is identical to before. That includes the out-of-order clients, the reference missing its first part, and the company file without its index. If the runner is run more than once, later runs should reuse the folder and still pass.